Day parameters and date fields accept anything shaped like yyyy-mm-dd, so values like 2024-13-45 or 2023-02-30 get through to filters and to stored card dates. Impossible dates should be rejected with the existing "Data inválida" messages, and the same rule should apply everywhere.

Right now day_param checks the query value against a static regex of four, two and two digits. So anything with the right shape passes, including month 13 or February 30, and gets returned to the caller as a filter. The card move route and the card date_field helper repeat the same pattern, each with its own regex, and date_field has a second regex for date-time values. Because the checks are only syntactic and are copied in several places, the rules can drift apart.

I will put one calendar-aware check in the http layer, http::parse_day, plus parse_day_time for date-time values, and call it from all three places. Patching each regex by hand would be the other option, but regexes handle month lengths and leap years only with unwieldy patterns. Empty and "null" still map to nullopt. day_param still returns the raw value, and the error text stays as it is. Tests should pin down that 2024-02-29 is accepted, that 2023-02-30 and month 13 are rejected, and that malformed strings are rejected.